The notes put on the chart, and the run's details (operator, object and comment), are not written to the run's journal. After a crash, recovery rebuilds the points and register rows but loses every note and detail. They should be journaled with everything else and come back on replay, with the journal staying a sequence of fixed-size records that can be checked for tearing.

Today encodeFields and decodeFields handle the six record types, from chart points to chart clocks. Each record has the same fixed layout: a bits byte, a u16 run, a 12-byte value field, an f64 time, and 16 more bytes. Text has no place in that. Widening the record or adding a variable-length one would break the property that a torn tail is found by length and checksum alone. So a text becomes a sequence of pieces, one record each.

A piece reuses the existing slots. Its kind goes in the low bits of the bits byte, 0x40 marks a copy and 0x80 marks the last piece. The run goes in the u16 and a note's x goes in the time field. The 28 bytes of UTF-8 fill the 12-byte value field and the 16 bytes after the time. Splitting the memcpy around the f64 keeps x in the same place as other records' time, and the block encoder's per-field grouping is built on that layout.

On decode I reject a kind outside Note..Comment, and any of the unused bits 0x30, so a corrupt record does not pass as text. Whether the type check before the switch accepts the new value still needs a look. Elsewhere, the block format's LastType, the replay, and the side copy all have to learn the type.

Tests should round-trip every kind with copy and last in all combinations and a full 28-byte payload that crosses the time field. They should also confirm that kind 0, kind 5, and bits 0x10 or 0x20 decode to nothing.